The Corvanelib binding tests look up their fake plugin libraries by file names that no longer match what the build produces. The test targets for these fixture libraries have been renamed to a lowercase, prefixed scheme. Because of that, the tests either fail to load the fixtures or end up checking the wrong file. The tests need to refer to the libraries by the names the build actually emits, so that load, unload and missing-symbol behaviour is checked again.

The tests hard-code fixture library names in three places. `LiveObjects()` dlopens `TEST_LIBRARY_DIR "/libFakeCorvanelib.so"` with `RTLD_NOLOAD` to check whether the fake library is still resident and how many objects it holds. The load/unload test passes `libFakeCorvanelib.so` to `binding.Load` twice. The missing-LoadObj test passes `libNoLoadObj.so`. The fixture targets are now named `core_fake_corvanelib` and `core_no_loadobj`, so on Linux the build probably emits `libcore_fake_corvanelib.so` and `libcore_no_loadobj.so`. The old names then point at nothing, or at stale leftovers in the build directory.

The `LiveObjects()` probe is the subtle part. If only the `Load` calls were updated, the `RTLD_NOLOAD` lookup would always miss and return -1. The "library still loaded" assertion would then pass even if `Unload` did nothing, and `EXPECT_EQ(LiveObjects(), 1)` would fail for the wrong reason. All three names have to move together. I could factor the names into shared constants, but three literals in one small file is fine. Deriving the names from the build system through a define like `TEST_LIBRARY_DIR` would be sturdier, but that is a larger change than this rename calls for.

The build files that define these targets and `TEST_LIBRARY_DIR` still need a look, to confirm the emitted names exactly, including the `lib` prefix and `.so` suffix. The `ReportsAMissingLibrary` test probably keeps its deliberately missing name and needs no change. After the rename, the tests should again pin down three things. The fake library is actually unloaded after `Unload`. It can be loaded again. A library without `LoadObj` still loads but leaves `Object()` null.